Several parameterized test suites in this file report their cases poorly. The WholeBlocks download suite gets only numeric suffixes like /0 and /1. When a case fails, gtest shows the SpeedCase and FailureCase values as raw bytes. Each case should instead carry a readable name, such as the model name followed by the baud, so a failure shows at once which model, speed or fault broke.

Right now INSTANTIATE_TEST_SUITE_P for WholeBlocks passes no name generator, so its four SpeedCase instances are named by index. Neither SpeedCase nor FailureCase has a PrintTo, so gtest falls back to dumping the struct's bytes in failure output. The upload test file builds the same model-plus-baud string inside its own lambda. I want one function per case type that gives the name, and I want the test name and the printed value both to come from it. A Name(SpeedCase) made from protocol::kModelNames indexed by modelCode, plus std::to_string(baud), covers both jobs. PrintTo writes it, and the generator lambda just returns Name(param.param).

FailureCase already has a name field, so PrintTo only needs to stream it. The four WholeBlocks values produce unique strings, which gtest requires. Generated names also have to be identifiers, and baud digits plus model names probably meet that, though the kModelNames entries still need a look. The same approach applies to the other suites that share these shapes. What I check is that the test names are readable and unique and that failure messages print those names.